Adding a track point goes through several small out-of-line calls for wrapping x, clamping y and growing the bounding box. Track points arrive constantly, so this per-point path should let the compiler inline the whole chain without changing how points are stored.

Today addPoint normalises x with T_NAV_s32NormaliseX, clamps y with T_NAV_s32ClampY, and hands the point to U_NAV_vAddTrackPoint. applyStep builds each position from ptLast plus the logged step and then calls addPoint. The two helpers were out-of-line definitions in the codec source, so every point paid a call for each. Moving them into the header as inline functions is not enough on its own. These two wrappers sit on the same per-point route, so I am marking them inline too. The inline mark also keeps them legal if this file is probably included from more than one place.

The ring-side work is split up. The plain add becomes U_NAV_vAddTrackPointInRing. dropOldest becomes U_NAV_vDropOldestTrackPoint, and box growth becomes U_NAV_vGrowTrackBox. That means U_NAV_vAddTrackPoint, which addPoint still calls, needs a look, so I can confirm it is still defined somewhere reachable. I rewrote the clamp without std::clamp, so it has to give the same result at exactly ±T_NAV_MERCATOR_MAX_Y and just beyond. A test should confirm that. Tests should also cover x wrap on both sides, and that gap points and long-jump splitting give the same deltas, count and box as before.